The only ADIF import benchmark times the whole import, so when it slows down we can't tell whether parsing and field mapping or the log and its rewrite are to blame. We want a separate measurement of reading and mapping ADIF records alone, at a realistic log size.

BM_AdifImport runs the full import path at 100000 QSOs, fixed to five iterations. That number mixes the text parsing and the per-record mapping with whatever the log insertion and rewrite cost. To see the front half by itself, I'll add a benchmark that builds the ADIF text once, outside the timed loop. It reuses writeAdif with qsos(n) and exportOptions(), so the input matches what the import benchmark sees. Each iteration then calls readAdif and passes every record through qsoFromAdif with default options.

I count the records whose mapping yields a value and report that as a "qsos" counter. This keeps the result from being optimised away, and it shows at a glance if mapping starts rejecting records. It should equal the 100000 argument. I reset the counter on each pass so it reflects a single run. I leave iterations unfixed because this path is cheap enough for the framework to choose. No other code needs to change.